Compressed glyph bitmaps are bigger than they need to be. Run counts cost too much for the short runs that are most common. The order of the token kinds does not reflect how often each kind occurs. And 1-bit glyphs barely shrink, because a row-and-run scheme ignores how strongly each pixel follows from its neighbours. I want the compressed format to produce noticeably smaller fonts, 1-bit ones especially, while still drawing exactly what the packed bitmaps draw. The exporter's hand-worked expected bytes have to describe the new format so that the tests keep pinning the encoding down bit for bit.

Today a count N is written as k 0 bits followed by N's own k + 1 bits, so 1 is "1", 2 is "010" and 5 is "00101". The token prefixes are 0 for "as above", 10 for none, 110 for full and 111 for literals. A 1-bit glyph goes through the same row and token machinery, which means a row that is not the same as the one above costs "00" plus its tokens, or "01" plus every level. The hand-coded cases in this test were worked out under those rules: the 4-bit "every kind of token" glyph, the 1-bit "a row as it is" glyph and the "blank rows before ink" glyph.

The new count code writes M = N + 1 in its L bits, after L - 2 zero bits. With this, 1 and 2 take 2 bits, 3 to 6 take 4, and 7 to 14 take 6. It is a little worse for N = 1 but better for the small counts glyphs are full of. Literals move to the 2-bit prefix and none and full drop to three bits, which I expect matches how often each kind occurs. For 1 bit I am replacing tokens entirely with a binary arithmetic coder. It uses fixed odds looked up by a context made of the above, left, above-left, above-right and two-left pixels, plus a per-row "same as above" bit in its own context. Fixed odds keep the runtime decoder free of adaptive state, so it still works in its single row buffer. The tokens could have been tuned further, but they cannot exploit diagonal and stroke structure the way a neighbour context can.

I have to rework every expected byte string by hand. In the 4-bit case the control bits become 00001001 11011100 10000001 00101101 11100110 1, stored last byte first after the levels 7 7. The comment's tie note also changes. Before, "as above 2" tied with twice "as above 1". Now "as above 2" is "0" "11", and a full run of 2 would take 5 bits, so the token choice still needs checking against the exporter's cost rule.

The 1-bit cases need the interval arithmetic worked step by step. Carries out of the pending bits matter here: in the 7-pixel row, the third and last pixels' sums turn a trailing 0 of the output into a 1. The blank-rows glyph is a real edge case. Its stream ends 11111111 00, and because the runtime reads 0 bits past a glyph's bytes, the trailing zero byte can be dropped and the glyph shrinks to the single byte 0xFF. The exporter must trim trailing zero bytes, and the header has to promise those 0 bits.

Beyond this test, the runtime decoder, the header's format description and the runtime's hand-coded glyph bytes all change. The 2-bit glyph there becomes 0x69 0x0F 0x54 0xFB 0x35. The runtime also needs its own 1-bit hand-coded glyphs using these same bytes, with exactly those bytes placed on the heap so that any read past them is caught. The tests should pin the exact bytes for each hand-worked glyph. They should also check, across more sizes and depths including 12 px at 1 bit and 24 px at 2 bits, that a compressed font draws the same pixels as its packed form.